The analyzer works out the capture length on its own, apart from the frame processor, so the two can disagree about how many samples a frame covers. The processor also keeps a scratch copy of the Hi-Res trace between frames. The analyzer should use the processor's own length, and the processor should keep no state of its own.

Right now TFrameProcessor::Process takes L as the minimum of in.length and both capture sizes. It does not pass L back. TFMAnalyzer::ProcessCapture then works out the same minimum again for frame.CaptureLength. If either calculation changes and the other does not, the drawn frame and the processed data drift apart. I will put the processed length in TFrameResult, set it as soon as L is known, and have the analyzer read r.length. That leaves one source of truth. It also holds on the early returns, because the length is set before any of them.

The hiResSource_ member exists only so Oversample gets a separate input copy of ScopeSignal[t]. It makes the processor stateful and copies data on each frame that reaches the Oversample call. I will call Oversample with ScopeSignal[t] as both input and output and drop the member, so the class has no private state left. Before I do that, I still need to check that Oversample can take an aliased source and destination, for example by copying its input before resizing the output. A test should compare the Hi-Res trace and readout with the values the old copy-based call gave. It should also check that r.length equals the shortest of in.length and the two capture sizes.